When the fullscreen intro loses the screen, because another program takes it or the display mode changes, it does not come back properly when the user returns. Frames keep being skipped and the picture stays broken, since the back buffer of the flip chain and any offscreen surface are never given their memory back. The program should recover on its own and keep drawing once the mode is back. Two related problems should also be fixed. A windowed run on a 5-5-5 desktop should draw with the correct colours. When the display mode's pixel layout cannot be read, setup should fail cleanly instead of guessing a conversion or quitting.

Today every failure path hands a lost surface to restoreIfLost, which calls Restore on that one surface when the result is DDERR_SURFACELOST. That works for a plain surface. It fails for the surfaces this program actually locks. In fullscreen, lockSurface is given the back buffer, and a back buffer created implicitly with a flip chain refuses Restore with DDERR_IMPLICITLYCREATED. Only the front can bring it back. The comment in flipSurface assumes the front will be restored in time, but the lock happens first, fails, and the frame is skipped. In windowed mode, bltSurface restores only the primary surface and never the offscreen source it copies from. While the intro sits in the background, Restore also fails with DDERR_WRONGMODE, and nothing in the current code handles that case deliberately.

The simplest fix is to restore everything at once through IDirectDraw7::RestoreAllSurfaces. It covers the front, the implicit back buffer and the offscreen surface, whichever one first reports the loss. The helper receives only a surface, so I get the DirectDraw object through GetDDInterface, query it for IID_IDirectDraw7, and release both references. The other option would be to pass the DrawObject into lockSurface, flipSurface and bltSurface. That would change the shared interface every backend implements, only to serve one backend's recovery. The helper returns true only when the restore succeeds. On DDERR_WRONGMODE or any other error it returns false, the frame is skipped, and the next frame tries again, which is the behaviour I want while the mode is still gone.

In lockSurface I want a successful restore to lead straight to a second Lock attempt, with a freshly cleared description, so drawing resumes on the very frame the surfaces come back. The restored memory is garbage, but the whole frame is drawn into it next, so nothing needs to be preserved. Flip and Blt keep returning their original result and just trigger the restore, so their callers behave as before.

The red-mask readers need the same care. displayModeRedMask currently ignores the result of GetDisplayMode. Because the description starts cleared, a failed call yields a mask of 0. In the caller that sets the fullscreen mode, 0 after a successful 16-bit set matches neither 5-5-5 nor 5-6-5 and ends in std::exit(0). On the desktop-depth fallback it silently becomes 16. I will note the failure and return 0, have the caller in the other file treat 0 as "no conversion can be chosen", and have createDisplay return 0 on it.

Windowed mode has its own gap. bitsPerPixel comes from screenBitsPerPixel, and the device context reports 16 even on a 5-5-5 desktop. So I add a function that reads the pixel format of the primary surface through GetPixelFormat, with the DDPIXELFORMAT size pinned by a static_assert next to the existing DDSURFACEDESC2 ones, and use it to turn 16 into 15. It has to be declared in the shared header and given an SDL implementation that reads the surface's Rmask, falling back to the window surface. It returns 0 when nothing can be read, in which case 16 stays.

DirectDraw loss itself is hard to automate, so a test should pin down the decisions around it. A red mask of 0 has to make createDisplay fail rather than exit or pick 16. 0x7C00 at 16 bits has to give 15 in both the fullscreen and windowed paths, and the SDL surfaceRedMask has to report the surface's Rmask. Beyond that, I should check by hand that leaving and returning to the fullscreen intro resumes the picture, and that it does so once the mode is back.